When more than one view list is open on the same thread, each one installs its own Windows keyboard hook. Those hooks chain together, so a key press can be routed twice. Each thread should have a single hook, however many lists it holds, so that every key press reaches the views exactly once.

Right now every ViewKeyHook calls into Windows for its own HHOOK on the calling thread and sits in front of whatever hook was there before. It keeps that older hook in previous_ so the older one gets its keys back once this one goes. The static Proc hands each message to Route, and ForViewDialog handles the dialog case. With two lists on one thread, each has its own hook, and messages can pass through both. That is where the double routing comes from. Unwinding also depends on destruction happening in exact reverse order.

I am changing the class so it only registers its ViewList while it exists. The Windows hook itself, with Proc and the routing logic, moves to a per-thread owner in the implementation. That owner installs the hook when the first list registers and removes it when the last one leaves. This makes destruction in any order fine, which the previous_ chain did not handle. A test should open two hooks on one thread and check that each key reaches the views once. It should also destroy the hooks out of order and confirm the keys still work.